The engine state object currently exposes its internals as bare public members: tests and editor code read and write the instrument model, the settings list, the keyboard channel, the delay table and the option flags directly. Any caller can change the keyboard channel or a setting without the engine knowing, and the editor tests even take the engine's lock by hand. The goal is to make the engine own its state, with access going through its interface, so that it can keep its own invariants and locking. The program-panel tests need to keep working against that interface with the same behaviour.

Today the program panel tests reach into the engine the way everything else does. They call `engine().rl6.programs` to get the program bank, `engine().rl6.GetParDes` to check a drawbar's value text, and `engine().rl6.multi` and `engine().rl6.setups` to compare the multi edit buffer with a setup. Journey tests assign `engine().programChangeByAutomation = true` and `engine().keyboardChannel = 3` to set things up. All of this depends on those names being public data members.

The engine is moving to an encapsulated form. The instrument model becomes `rl6()`. The option flags are grouped under `options()`. The keyboard channel is written through `setKeyboardChannel` and read through `getKeyboardChannel`. Settings are read through `getSettings` and written through `setSetting`. The settings and bank-file tests and the editor tests are being updated the same way, so these tests have to follow or they stop compiling. I keep the values exactly as they are. The channel is still 3 (index 2). The flag is still set to true. The drawbar text comparison and the bank image comparison are unchanged. Only the access path changes, so each test checks the same behaviour as before.

I could give the engine a friend declaration for the test fixture or keep a few public aliases. That would leave the old direct writes possible and defeat the point. Going through the accessors in every test keeps the tests as a check that the public surface is enough. Setting `programChangeByAutomation` through `options()` still assigns straight to the flag. That is fine as long as `options()` hands back a mutable reference. The settings tests call `.load()` on the same flags, so they are probably still atomics, but I should check that on the engine side.

Nothing here is a new behaviour to test. The existing assertions cover it: the drawbar change still reaches the instrument and the host on channel index 3, and setup 2 still loads into the multi edit buffer. I should also check whether `setKeyboardChannel` does more than a plain store, for example notifying listeners. If it does, the journey tests may now see extra side effects before `open()`, and any word or queue expectations would need a second look.